When the user picks another language, the status line under the lists keeps the words of the old one until the next run changes it. It should say the same thing at once in the new language: the counts, a stopped run, what an execute run did (with whatever is still pending after it), and why a run cannot be undone. A blank line should stay blank, and a shown undo result should stay as it is.

The line cannot retell itself today because it keeps some of what it says only as finished text. For an execute run it stores `summary_`, a string already built by `executeSummary` in the old language, and appends the pending count to that string. For a run that cannot be undone it keeps nothing; the reason is used once and dropped. Counts are the only part kept as a key (`countsKey_`), and the numbers come in with each event. So I'll add a language-changed event to the `StatusEvent` variant that carries `total` and `rows`, since the line does not hold those. The line will keep the facts instead of the text: the `ExecuteOutcome` in place of `summary_`, a flag saying whether the pending part was appended, and the not-undoable reason. Translating the shown string is not an option, and keeping both texts would only push the problem back by one switch.

The new handler rebuilds the text from what the state says. NotUndoable and ExecuteShown are told again. Counts and UndoShown fall back to `countsKey_`, and when that is empty the handler answers nothing, so the text on screen stays. To keep an undo result that a finished run put back on the line, that branch must clear `countsKey_`. A cancelled run after an execute leaves the flag as it was. The window still has to send the event when the language changes, and I need to check where it does that. A test should walk through each case and confirm that the line reads the same after the switch, or stays as it was.